The blob codec can seal a plaintext only when it already sits whole in memory or in a file. Callers that produce large text on the fly, such as the catalog's snapshot checkpoint, must first build the entire text in a buffer, so memory grows with the catalog. I want to seal a plaintext of known size that a caller hands over in pieces of any size, with memory bounded to a few chunks. The blob must match what sealing the whole plaintext yields, optionally use several threads, and report the blob's SHA-256 and size.

Today the codec seals whole buffers and files. sealFileMeasured reads a file and returns its key and sizes. The checkpoint writer in the catalog builds the full manifest JSON into a Bytes buffer before sealing it. The header that makeHeader produces takes the plaintext size, so the size has to be known before the first byte is written. A caller that can measure its text in one pass and then produce it in a second still has nowhere to send the pieces except a buffer. That is why checkpoint memory grows with the manifest.

I'll add a sealing entry point that takes the announced size and a producer callback. The callback is given a sink that accepts pieces of any size. Each piece is copied into the chunk currently being filled. When that chunk reaches its wanted length, which is the smaller of what remains and kChunkSize, it is sealed and written to the descriptor at once. That cuts the stream at the same boundaries seal() uses, and the last chunk carries the final flag. One alternative is to hand the whole plaintext to the existing path after collecting it, but that keeps the memory problem. Another is to write records with a placeholder header and patch the size afterwards. That does not fit a header that also feeds the per-record AAD, and it would not give the same blob as seal(). Asking for the size up front is what the format needs.

For parallelism I'll reuse the ChunkSealer and OrderedChunkPool with SealChunkJob machinery that the file path probably already uses. Before a new chunk starts, finished chunks are written out in order. If the pool is at capacity, the oldest chunk is waited for, so only a bounded number of buffers exist. The pool is sized to the smaller of workers and the chunk count. A single chunk, or one worker, goes through a plain sealer. As each record is written, the SHA-256 digest and blob size are updated, so no second read of the blob is needed to report them.

The edge cases are these. An empty plaintext still needs one final empty record. Since chunkCount is 1 there, the single sealer exists for that call. A producer that delivers more bytes than announced fails inside the sink as soon as consumed already equals the size. One that delivers fewer fails after produce returns. Both failures come from fail(). Exceptions from produce pass through untouched, and bytes already written stay, because the caller owns the file. Chunk buffers are reused, so they only grow and want is tracked apart from the buffer's size. The header comment has to describe all of this. The checkpoint writer then moves to a measure-then-write flow that uses the new call.

The test should feed several sizes: empty, one byte, exactly one chunk, one chunk plus a byte, several chunks in pieces that straddle the cuts, and several chunks in one piece. Each should run with 1 and 3 workers. The nonces are fresh, so the streamed blob can't be compared to seal() byte for byte. I'll reseal seal()'s records under the streamed blob's nonces and require equality. I'll also check that the reported digest and size match the file written, and that length mismatches fail.